The result-line formats are scattered. Each computation file keeps its own pair of console and file templates, and many Labels repeat the same text twice because both outputs spell it alike. This makes it hard to see or compare how the report looks as a whole. It is also easy to let the two copies of one text drift apart when only one is edited. I want all result-line layouts in one place next to the other shared labels, and the doubled identical strings written once. The console and file output must stay exactly as it is now.

Every Label here holds two spellings, one for the console and one for the file. Most race, special-factory, mine and sale names write both the same way, for example { "Soyereianzahl", "Soyereianzahl" }. Besides the names, each computation file defines its own line templates and passes them to printResult or printResultText. The SKW code has SKW_LINE, SKW_LINE_XL and UNCOUNTED_LINE, the crystal code has CRYSTAL_LINE and FOOD_LINE with their XL twins, the ore and sales code each have their own header and lines, and the silicon code has its own lines. A reader cannot see the report's layout without opening every file, and a typo in one half of a duplicated pair goes unnoticed.

I'll handle the duplication with a small constexpr helper beside the Label struct. It builds a Label from one text used for both fields. Then the race table, NO_CRYSTAL_RACE_LABEL, the SPECIALS entries, and the names in the other files can each say their text once. The pairs that really differ, such as the umlaut forms with \374 or the Argon/Boron crystal names, stay written out in full. That way a full pair itself signals that the spellings differ on purpose.

For the templates, I'll gather them into one table in this header, indexed by an enum of line kinds. printResult and printResultText will then take that enum instead of a Label. I could keep Label constants per file and just move them, but an enum gives each kind a name that call sites can pass around. For example, sayCounts can take a single Line and switch to the XL line itself instead of carrying two Labels. A static_assert against LINE_COUNT keeps the enum and the table in step, the same way RACES and SPECIALS are checked. The comment on the table lists the placeholders (%s, %X %L %M, %c, %i, %0 to %2, %g, %v) so the whole format vocabulary lives in one spot. I'll carry the note that the console's no-silicon line carries the end banner over as a comment on its enum entry.

One merge needs care. The crystal food line used its own file templates, padding the name to 19 columns and then adding a run of spaces. I want the food line with -xl to share the crystal XL line, and its plain file template to pad to 49 columns directly. That gives the same output only while the padding still reaches the same column. FOOD_NAME, "L2 + L1 Fabriken:", is shorter than 19 characters, so the padded name plus the spaces lands at the same column either way. A longer name would format differently, but no such name is passed. The console halves of those templates are already identical.

Beyond this header, the printing functions need their parameter types changed. Each caller needs its local Label constants removed and replaced by the enum values: the ore, sales, crystal, SKW and silicon code. The chain lines with %g, LINE_CHAIN and LINE_CHAIN_XL, probably replace templates in the chain-computation code, and I still need to check that their text matches exactly. The implementation of printResult probably just indexes LINES, but I'll check that it picks the console or file field the same way it did from a passed Label.

A test should pin down the output byte for byte. It should run a fixed input with and without -xl, with the energy-surplus option, with no ore or silicon demand, and with and without sales. It should compare both the console text and the written file against what the current build produces. Two cases matter most. One is the no-crystal-race case, where the food line goes through the merged templates. The other is the no-silicon case, whose console template embeds the version line while the file template does not.